Today the interface record's own source file does every piece of database work itself. It finds, merges and writes day rows with hand-built SQL, reads and writes about twenty preference columns field by field, and sums days and months. The table-maintenance code keeps a second copy of the same day-table knowledge: the column check, the row reading and the number parsing. The two copies can drift apart. I want one owner for the day-table format and one for the display preferences, with stored data and behaviour unchanged, so a fix to either applies everywhere.

The interface record currently does its day-row writing in WriteDayRowLocked. That function builds a Jet date literal by hand, month first whatever the locale. It selects the day's rows and parses each stored value with ParseStored, where an empty value counts as 0. If there is exactly one row it updates that row. If there are several, it merges them, deletes them and inserts a single row. The totals are quoted so the engine reads them in the user's locale. GetDayBytes sums every row of a day through a bound datum. GetMonth builds a first-to-last-day range out of date literals and sums one column. Separately, the maintenance code checks whether a table is a traffic table by comparing lowercased column names against datum, received and send, and it has its own ReadDays, AmountOf and DayOf parsing.

The root problem is that the layout of the day table lives in two places with two parsing paths. I want a single day-table type built on a connection and a table name. It should offer three operations: add amounts to a day, give a day's received and sent sums, and give the month sum of one column. It should also expose a static column check that the maintenance code can call. TNic then only decides when to save and what to cache. DayBytes becomes an alias of the table's Bytes type, so callers of GetDayBytes need no change.

I could instead leave the record's helpers where they are and have the maintenance code call into TNic. That ties storage to an in-memory interface record, which maintenance has no reason to know about, so the table type belongs in storage. For the same reason the preference fields move into their own struct, held as prefs_ and reached through Prefs(). LoadPrefs and SavePrefs shrink to calls that load or save the display prefs against PrefsTableName(). SavePrefs still does its own table creation for a hidden record that has just been switched on, and that check now reads prefs_.ShowLivedata and prefs_.ShowGraphform.

Several edge cases have to survive the move exactly. On the day-row side: an empty stored value counts as 0, duplicate rows for a day are merged into one, the totals are quoted so a comma decimal mark still works, and the month range includes both the first and last day. On the preferences side: a flag character that is missing or not a digit gives -1, and LoadPrefs fails if flag 0 or flag 1 is missing. ShowIn_Statistics falls back to ShowLivedata or ShowGraphform. The 32-bit fields clamp instead of wrapping. A save with no existing row inserts one instead of running an update that changes nothing. In GetDayBytes the cache must still be filled only after a successful read.

Other code has to follow. Both save paths write through the new table type, and SaveAllToDb still records the table name for its error report. The header drops the loose preference members and WriteDayRowLocked. The maintenance code calls the column check, and its batch writing goes through the shared writer, catching DbError and falling back to day-by-day writes. Every use of nic->ShowLivedata and the other fields elsewhere needs to move to Prefs(), and I still have to search for those.

For tests, the existing Store tests should keep passing once they go through Prefs(): show options of every length, and the prefs round trip including a negative window_left. Beyond those, I want tests that cover a day stored in several rows summing and then merging on the next save, a NULL stored amount being read as 0, month sums that include the first and last day and nothing outside them, and saving under a locale whose decimal mark is a comma.